When a split recording is started again under the same -o name, for example after a crash or a reboot, it either fails at once because NAME_0001 already exists, or, with --force, it writes over the earlier recording's parts one by one. Both lose data or the restart. A new recording should leave every existing file alone, whether or not --force is given. Its numbering should carry on after the highest part already in the folder, it should step past any name that turns out to be taken, and it should say what it did.

Today Open() names each numbered part NumberedPartName(Output, FCount + 1), so every recording starts at _0001. With --force it creates the file with flags 0x3042, and otherwise with 0x1042. Going by the "must be new" comment, the first set lets an existing file be replaced and the second makes creation fail when the name exists. So a restart under the same -o either stops at part 1 or, with --force, overwrites the old parts. --force was meant for the single file of an unsplit log, and it should not decide the fate of another recording's parts.

My plan is to number from the folder's contents. On the first numbered open I list the output's folder and take the highest number among names that are really parts of this -o. Parts start one above it. Every part is then created only with the flags that fail when the name exists, so no flag setting can make a part replace anything. The Force field leaves TLogPartsSettings, and wherever the settings are built probably needs adjusting too. I prefer scanning to probing upward from _0001, because probing would fill gaps between old parts. A restart should clearly come after the old recording. Listing can fail, and then I start at 1. A folder that cannot be listed probably cannot be written either, so the creation error reports the real cause.

Recognising a part has to be strict, or unrelated files would push the numbering up. I split the naming rule out into NumberAt, so NumberedPartName and the reader PartNumberOf agree on where the number sits, including the hidden-file case "logs/.csv". PartNumberOf accepts exactly what "%04u" writes: four digits with leading zeros, or more digits without a leading zero. It rejects signs, hex and other prefixes, more than ten digits, and values above the uint32 range. If the highest part is already 0xFFFFFFFF, I keep that number rather than wrapping to 0.

Another process can still take a name between the scan and the creation. If the creation fails with EEXIST, I step to the next number. Any other error is thrown as before. I stop after MaxPassedOver (1000) names, so a folder that claims every name exists does not keep us searching forever. The user hears two things. The first is that an earlier part is there and where this recording's parts start. The second, when names were skipped, is which ones, singular or as a range, and which part number got which file.

Once the file name can run ahead of the part count, the "writing part N, NAME" line in Finished can no longer use FCount and the caller's current name. If several parts finish before anyone reports them, they would all name the latest part. Parts finish in the order they began, so the part after a finished one is FFinishedCount + 2. Its file name should travel with TFinishedPart as Next, and Finished loses its second parameter. TellFinishedParts in the recording code changes to match, and whatever fills TFinishedPart has to set Next, which I still need to check.

Tests should round-trip PartNumberOf against NumberedPartName for the naming cases already tested, and reject near-misses such as run_001, run_00001, run_0001.csv.gz, run_+001, run_0x01, xrun_0001 and an over-long number. A parameterised recording test should start with run_0001 and run_0003 in the folder, plus run_003 and run_x0009 as decoys. It should check that the new parts begin at _0004 with or without --force, that every earlier file keeps its contents, and that --keep removes only this recording's parts.